Anyone can delete rows from the system log today, cashiers included, and nothing records that it happened. The "系统日志" entry in the 系统 menu also opens the window for any operator. Only administrators should be able to open the log or delete from it. A cashier who tries either should get the usual no-right message, and nothing should change. Every deletion should leave one log entry in the operator's name saying how many rows went, for example "【删除】系统日志2条". That way the log cannot be quietly trimmed without leaving a trace.

Right now `SysLogWindow::deleteRows` gathers `LogRef`s for the target rows and hands them to `DeleteLogRows`. That function runs `ExecDelete` on each row from last to first and builds a report of failures. It does not check who is logged in, it runs no transaction, and it writes nothing about the deletion. So a cashier can remove log rows, and an administrator can too without leaving any trace. The menu action that opens the window probably does no rights check either; that handler still needs a look.

For the delete path, I put `RequireAdministrator(this)` at the top of `deleteRows`. A cashier then gets `kNoRightMessage` before the confirmation is asked and before any rows are collected. In `DeleteLogRows` I count the successful deletes and write a single `WriteOpLog` row with the count, using a new `DeletedLogRowsText`. I do this inside a `Transaction`, so the removed rows and the row recording their removal commit together.

I considered logging from the window after `DeleteLogRows` returns, but that could commit the deletion and then fail to record it. Keeping both in one transaction rules that out. On a `DbError` the whole batch rolls back, so the report lists every row as failed, not just the one that threw. When nothing is actually deleted, no log row is written. If some individual deletes fail, the count covers only the rows that really went.

The new log row gets its key through the key counter. So the existing test has to seed `xt_tablekey` with `maxkey` 3 to match the three rows it inserts directly; otherwise the new row could collide with logid 1 to 3. The old assertion that the list holds only logid "2" no longer works, because today's deletion record now shows up as well. Instead the test should check three things. First, exactly two of the original ids remain. Second, the table holds three rows. Third, the extra row reads "【删除】系统日志1条/" followed by the current operator's name.

The test should then widen the period to All and search, which shows two rows. As a cashier it checks all and presses delete, which must give only the no-right message and leave the count at three. After logging in as administrator, the same delete should leave a single row whose `opcontent` is "【删除】系统日志2条". That proves one record per batch, not one per row. A separate test, `systemLogIsForAdministrators`, finds the "系统日志" action under the menu whose title starts with "系统". As a cashier, triggering it must show the no-right message and open no child window with that caption. After `loginAdministrator`, the same trigger must open a `SysLogWindow`.